When an envelope's factor is NaN or infinite, the upper and lower lines currently get NaN or infinite values. Those values then reach the scales and the drawing. The wanted behaviour is that such a line simply has no values, while the middle line stays as it is.

In CDataEnvelopLine::calculate, each bar that passes is set to static_cast<double>(factor) times m[i].close. It is then marked valid and converted to percent of base. Nothing checks the product. A NaN factor therefore yields NaN points, and an infinite factor yields infinities. These are flagged valid and can probably end up in getMinMax, where they would break the scale range.

I don't want to reject the factor when the parameters are set. The test expects setting such a block to succeed and the middle values to stay the same. So I'll compute the product first and return early with valid left at 0 when std::isfinite fails. This needs <cmath>. Checking the product, not just the factor, also catches an overflow from a huge but finite factor. The Bollinger line gets the same guard. The test should check that no point on upper or lower is valid, that any min/max returned is finite, and that a redraw still succeeds.